The mpunpack command-line entry point always builds its decoder with the tool's own modules, so tests cannot drive the full command (argument handling, error messages, exit codes) against fake or substitute modules. I want tests to be able to supply their own module setup while normal use stays unchanged.

Today runMpunpack calls buildDecoder directly, and when that returns a negative code it prints "ERROR: Cannot initialize decoder (...)" and returns 1. There is no seam to swap in a decoder with fake input or codec modules, so command-level behaviour can only be tested with the real modules. I'll add an optional builder parameter to runMpunpack. It is a std::function that fills a unique_ptr<Decoder> and returns 0 or a negative code. It defaults to empty, so existing callers still get buildDecoder. I prefer a callback over passing a ready-made Decoder because construction can fail, and that failure should go through the same error path.

The header then needs functional, memory and framework/decoder.h. One edge case is a builder that returns a non-negative code but leaves the pointer null. I'll treat that as kOutOfMemory so the program never dereferences a null decoder. Tests should check both that the default path still works and that a failing or null-leaving builder produces the initialization error with exit code 1.